Every run works out the population's diversity each generation for the Run Charts, even when the charts are closed and nobody sees it. That work slows runs down for no purpose. Diversity should be measured only while the Run Charts are shown. Generations recorded while the charts are closed get no diversity value. In the saved CSV that cell is left empty. On the diversity chart the line breaks over those generations and does not join them. Closing the charts before a run means that run measures nothing.

Right now the run series records a diversity value for every generation, whether or not the charts are open. CRunChartsView::DrawDiversity then turns all rows into a single list of points for `diversity_.share`. The measure costs real time on every generation, and while the dock is hidden nobody uses it. The charts view already knows when it is visible, because `showEvent` starts its redraw timer and `hideEvent` stops it. That makes it the natural place to tell the series whether diversity is wanted.

I will have the view call a small `WantDiversity` helper in `showEvent` and `hideEvent`. When `ShowSeries` switches to another window's series, it turns the flag off on the old series and sets it on the new one from `isVisible()`. I prefer this to having the main frame's toggle action poke the series directly. Visibility can change in other ways too, such as switching windows or docking. It can also change while a run is going: the test's `beforeDispatch` triggers the toggle between generations. Rows taken while diversity is unwanted store NaN. I am choosing NaN over zero because zero is a real diversity value, and the chart and the CSV must be able to tell "not measured" apart from it. The CSV writer has to emit an empty cell for NaN. That column is index 9 of each line.

Drawing has to change as well. A single QLineSeries would either draw straight across a gap or choke on NaN points. So I will split the rows into stretches of measured generations. The first stretch goes into the existing `share` series. Extra stretches get QLineSeries kept in a `more` list with the same pen and the same axes, added or removed as the number of stretches changes. There are a few edge cases. Leading NaNs must not create an empty first stretch. Runs of NaNs must open only one new stretch. A trailing empty stretch is dropped. The x axis still runs to the last generation, measured or not.

The test seeds the run and opens the charts just before generation 3, closes them before 5, and reopens them before 7, with a limit of 8. It then checks several things. Exactly generations 3–4 and 7–8 have finite diversity in (0, 1], and the rest are NaN. The CSV has 9 lines, with an empty diversity cell for generation 1 and generation 3's value parsed back exactly. The diversity chart holds exactly two line series with points (3,4) and (7,8). After the toggle closes the dock, the series reports diversity unwanted, and a fresh two-generation run ends with NaN.

To check that the saving is real, I will also extend the window run bench with a `--charts-both` mode. It makes each run twice in turn, with the charts closed and then open, and keeps the fastest wall and process CPU time of each. Process CPU time matters here because fitness runs on other threads. Alternating the two keeps background load on the machine from skewing the comparison.